The enum that selects the argument-count error message in the Lua bindings uses opaque names: C1 to C10, C11Rows, C11Columns and C12. Reading a binding such as cc.LabelTTF:setDimensions, nobody can tell which text it raises without looking up the format table. These messages differ only by stray spaces, line feeds or wording, and scripts and tests compare them whole. Picking the wrong one is therefore an easy, silent mistake. Each message form should have a name that says what sets its text apart. Every binding must keep raising exactly the text it raises today.

Right now every LabelTTF binding calls expectCount or wrongCount with a CountMessage value. Most pass C2, cc.LabelTTF:createWithFontDefinition passes C3, and the argument-range failure in LabelTTF_create passes C4. The header maps each enumerator to a format through countMessageFormat. Its own comment admits the texts "differ in blanks and wording". The only way to learn what C2 produces is to open the format function. That is the core problem: the call site hides the one thing a reviewer needs to check, which is whether this method's message carries the exact stray space or line feed that scripts expect.

I want names that describe the difference from the plain message. The plain form becomes Standard: "%s has wrong number of arguments: %d, was expecting %d\n". C2 is the same text with " \n", so it becomes SpaceBeforeNewline. C3 has "\n " and becomes SpaceAfterNewline. C4 drops the line feed and becomes NoNewline. The remaining forms get names for what sets them apart. LeadingSpace has a leading space. WithoutHas omits "has". TextureCacheFunction and NodeFunction embed class wording in the text. SetBlendFunc, Create and SetTexParameters name their method inside the text. AlignItemsInRows and AlignItemsInColumns cover the two Menu texts. I will put the literal text as a comment beside each enumerator, so the header becomes the single place to read what each name means.

The code suggests two other routes, and I reject both. One is to collapse the variants into one canonical message, which would remove the naming problem entirely. But scripts and tests match these strings whole, so normalising the whitespace would break them; the variants have to survive. The other is to keep the numbered names and only add comments. That leaves every call site as unreadable as before, and the point is that "SpaceBeforeNewline" in a binding tells me at a glance what it raises.

The risk is entirely in the mapping. A rename that swaps C2 and C3 would still compile and would silently change messages. So I map strictly by position. Only the enumerator names change; the order and the strings inside countMessageFormat stay as they are. The header comment on countMessageFormat says C1 to C8 take (name, received, expected) and the rest take (received, expected). That becomes "Standard to NodeFunction", which keeps the same boundary, because NodeFunction sits eighth. wrongArgumentCount and expectArgumentCount in the header switch from C1 to Standard. Their comments should say Standard too.

Beyond this file, every binding that names a CountMessage has to move to the new names in the same change, or the build breaks. That includes the physics3d, terrain, Bundle3D and Sprite3D bindings, and probably others I still need to grep for. I also need to check the switch inside countMessageFormat and any test helpers that spell out the old enumerators. The compiler will catch any leftover uses, which is the comforting part of a pure rename. While touching those files I may also drop redundant early returns, but that is incidental to this change.

A test should pin down countMessageFormat for each enumerator against its literal string. The whitespace variants especially need this, since those are the ones a future edit could swap without anyone noticing. For LabelTTF, I would call, for example, setString with the wrong number of arguments and check that the raised error has the space before the line feed. createWithFontDefinition should show the space after it. create with an argument count outside its accepted range should end without a line feed. Together these cover the three forms this file uses.